When a list or a video has many choices and messages, the destination row with "Descargar" scrolls away with the rest of the content. It should stay in view below the content so the download can always be started. The playlist view should stop carrying its own destination.

Right now PlaylistConfigurationView builds its own DestinationCard and keeps it in m_destination. It holds m_model to run refresh(), which probably updates the destination button so it names how many videos start. DownloadConfigurationView also embeds a DestinationCard and hides it whenever it hides the choices. In both views the card sits inside the scrolling page, so long content pushes it out of sight. I'll give ContentView a single footer outside the scroll area. It shows while media or a playlist is chosen, in the ready or failed phase, and its right margin follows the scroll bar so it stays lined up with the cards.

The per-list button text then moves into DestinationCard itself. It listens to playlistChanged and playlistCheckedChanged, shows "Descargar N videos" (singular when there is one), and disables the button when none are checked. That leaves PlaylistConfigurationView without any reason for refresh(), m_model or m_destination. Its header comment should point at the destination below the content instead of calling it part of the view. The constructor probably still takes the model for PlaylistCard and ChoiceCard, but its body needs a look. A test should pin down that the footer is hidden outside ready and failed, and that the button text and enabled state follow the checked count.